The exactness tests drive the engine only with ordinary audio-like samples. They never reach the paths where input is huge, infinite, NaN, subnormal or negative zero. The AVX2 road's stereo split is gaining its own way of deciding when a band's wet output can be skipped, based on the magnitudes of its rows. We need a test that feeds such odd values now and then, on both ISAs, in stereo and mono. It must confirm the engine still matches the reference bit for bit.

Today the harness's sample() returns a sine plus noise, with occasional exact zeros and ±1. That exercises the plain road but never trips the guards around non-finite or extreme values. Those guards matter more now. On the AVX2 stereo road, wet_unused for a band is decided from the smallest and largest bits of the dry magnitudes against a 1e30f limit, instead of through dry_rows_plain. When that wide split declines, the exact walk runs instead. Any disagreement there with the reference, such as treating a NaN, an infinity or a subnormal as plain, would only show up with such inputs.

I'm adding a wild flag to the harness, off by default so existing cases keep their exact random streams. When it is on, sample() occasionally returns one of eight odd values: 1e38, -3e38, ±INFINITY, NAN, a subnormal 1e-40, -0.0, and 1e30. The 1e30 sits right at the limit so the boundary comparison gets hit. run_case takes wild as a defaulted last argument so the other callers stay as they are. The new test covers seeds 41 through 43 in stereo at 48 kHz and one mono case with seed 44, on every road. Stereo reaches the wide split on AVX2; mono and SSE2 check that the older paths agree too. The rate of 0.004 is low enough that most blocks stay plain and still take the fast path. Some blocks will still get odd values.